A column whose two storeys differ in width by a hair (0.3 and 0.30001) needs pinning down. At 1:100 the step between them rounds to nothing on paper, yet the storeys are still different. The upper storey should get its own section (3-3), and nothing of no size should be drawn.

The table in the "AStoreyWithoutWidthDrawsNothingOfNoSize" test already has a case of two identical 0.3 storeys. That case yields one section, "%%u2-2%%u", and a count of 4. What nothing covers is the boundary where the widths differ only below drawing precision. A difference of 0.00001 m is 0.01 mm, a step of 0.00005 on each side at 1:100, which the drawing writes as no step. The risk is probably that two parts of the code disagree. One decides "different storey, new section". The other draws the step and may emit a zero-length or no-size element, or merge the sections after all. I still need to check how the section split compares widths.

I want the rule to stay simple. Widths that differ at all make a distinct section, even when the visible step rounds away. I don't want to add a tolerance that would hide a real change in the data. The new case pins this down with the same TRUC/THEP input as the equal-width case, changing only the second width. It expects both "%%u2-2%%u" and "%%u3-3%%u", a count of 6, and an empty set of no-size items.